Running Help, Check for Updates with a screen reader gives no audible result today. A blind user cannot tell whether the check failed, for example with no network, or found that they already have the latest version. The outcome should be spoken where the focus is, and the screen-reader session test should guard this so it does not silently regress.

The ScreenReaderSession test walks the menus step by step through `say` and checks what Orca speaks. It covers Help, About Quillmere but nothing for Check for Updates. That item finishes asynchronously, after the program has fetched the update manifest or given up on it, so its outcome never reaches the speech stream at a point the test looks. I need a case that opens Help with alt+h, reaches "Check for Updates", presses Return, and then waits until a result utterance arrives. The program-side work that makes the result announced where the focus is probably lives elsewhere and still needs checking.

The result depends on the environment: with no network the check fails, and with a reachable server it may report the latest version. So the predicate accepts either "Update check failed" or "latest version" in anything spoken after the utterance count recorded before Return. I will not assert a particular outcome. The wait has to outlast the program's own manifest timeout, or a slow failure would look like silence. A named 15-second constant documents that it must stay longer than that timeout, and that timeout value still needs confirming. I record what was spoken with `note` so that a failure shows what Orca actually said.